When the text wraps, a text note's label is drawn to the right of the page's widest row. On a wrapped page that row fills the page, so the label lands at or past the right edge and is clipped away, and the note cannot be read. On such pages the label should stay visible inside the page. It should never start left of the text.

Today paintnotelabels places every label at widest_ + 10, with the width taken from horizontalAdvance of the note text. The box is then clipped to page_.width() - 1. When autowrap makes a row as wide as the page, that starting point is at or beyond the edge, so the clip leaves almost nothing. I keep the usual placement whenever widest_ + 10 plus the label's width fits in the room left of the overview strip, which is page_.width() - kOverviewWidth - 1. Otherwise I right-align the label to that room, so it sits over the row's end, and clamp its left edge to kParagraphStart. That way a note wider than the page still starts at the text's margin rather than off the left side, and the existing clip trims its right end. Shrinking the font or wrapping the label would be more work for a rare case.

The test should paint a short page, a wrapped page and a note wider than the page, each with a solid background colour. For each case it should check that a run of background pixels shows on the note's row and that none of them lies left of kParagraphStart. On an unwrapped page it should also check that the label still starts right of pagewidest(). Separately, I am splitting currentslot out of currentline so that the annotation commands can ask which slot is under the mouse.